Scripts need to look up a level's mini-games by their title, including the "ACTIVE_MINIGAME" alias, and read their shown state through the world's script services. Today a mini-game is a standalone class that the script layer cannot name or return. Mini-games should be usable wherever scripts expect one.

Today LevelMinigame is a root class. It declares its own virtual destructor, deletes copying, and holds State, Visible and the cp1251 Title directly, alongside the course-phase query and skipBarShown. The script services are gaining a FindMinigame lookup that returns a script-facing mini-game type, which probably lives in leveldata/script_minigame.h. A level's mini-games have to be returned through that type. If LevelMinigame stays separate, the world would need a wrapper or a cast for every lookup. Deriving LevelMinigame from ScriptMinigame is simpler.

So State, Visible and Title move up into the base, since scripts need exactly those. The destructor becomes an override, and the deleted copy operations go on the assumption that the base already forbids copying; I still need to check that. skipBarShown and GetCoursePhase stay here, because they are scene-specific. A test should confirm that FindMinigame matches a title, that "ACTIVE_MINIGAME" returns null until some mini-game has Visible set, and that an unknown title returns null.